Several files no longer match the project's formatting rules. There are over-long or awkwardly broken lines, includes out of order and misaligned trailing comments. Running the formatter rewrites them, which adds noise to unrelated changes. The sources should come out clean under the formatter, with no change in behaviour.

In the settings-writes test, the table entry "Exit from the tray menu" is broken in a place the formatter does not choose. The name, the lambda that triggers the Exit1 action and the first flag sit on one line, and the last `true}` is left alone on the next. The formatter wants the name on its own line, then the lambda and both flags together. The entry still holds the same name, the same lambda and the flags true, true, so the loop over `cases` sees exactly what it saw before. I rewrap it instead of adding formatter-off comments or loosening the column limit. Both of those would hide the problem, not fix it.

The same pass touches other files. It wraps long `write(...)` calls such as `UpdateNeverPrompt`, `UpdatePromptDate` and `FirstTime`, and moves the AttIni include into sorted order. It puts `<QDir>` after `<QApplication>`, aligns the trailing comments in the database-window cases and reflows the `tooLarge` ternary. None of this changes logic. No new test is needed: the existing tests should pass unchanged, and a formatter check over the tree should report no differences.